When an alert rule picks an insertion string from an event record (for example @String0 or @Access1), only the first 200 characters reach the alert. Whoever causes the record controls that string, such as a user name tried at a log-on. A long value is silently truncated wherever its author likes and then looks complete. Placeholders should carry the whole string, with any length limit applied by the alert's own bound on values.

JoinPieces copies the string into a fixed stack buffer of kPlaceholderText + 1 bytes. It reads only up to kPlaceholderText characters with strnlen, then cuts the copy at blanks, line ends, tabs and "%". Each piece goes through `map` and the pieces are joined with `pszJoin`. Everything past the cutoff is dropped before tokenizing. A 300-character pad followed by a tab and "mallory" therefore yields only the first 200 characters of the pad, and a long list of access codes loses its tail. If the alert limits a value's length, that limit should be what marks a cut, not this helper.

I copy the whole string instead. The record is read whole within its own length, so its strings are bounded by it and an unbounded strlen is fine. ReentrantStrtok writes into the copy, so I need a mutable buffer. A thread_local std::string, assigned on each call, reuses its capacity from record to record rather than allocating every time. The test should give a 300-character pad plus "\tmallory" and expect the pad joined to mallory by a blank. It should also give sixty "%%1537" codes followed by "%%1538" and expect sixty DELETE names and READ_CONTROL joined by commas.